The PDF string parser keeps its own private copy of the hex-digit lookup, and that copy duplicates a helper already present elsewhere. The goal is one shared definition of hex-digit decoding, so the ASCII helpers stay consistent across layers and cannot drift apart over time.

Today this file defines its own `hex_value` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. `parse_pdf_string` uses it while reading a hex string up to the closing '>', and it skips any byte that gives a negative value. Another source file defines an identical `hex_digit_value`. I am moving that function into core/text.h as a constexpr next to the other ASCII helpers, and removing its out-of-line definition from that file.

This file should then include core/text.h and call `hex_digit_value`, and its private copy goes away. I am not keeping a local wrapper, because it would only bring the duplication back. The behaviour stays byte-for-byte the same: both functions accept the same ranges and return -1 for anything else, so the skip of non-hex bytes still works. A test should check that a mixed-case hex string, with whitespace or stray bytes inside it, still decodes to the same bytes as before.